Photo records and the catalog handle persons, events and locations through three parallel sets of members and methods, so every caller repeats itself three times. We want one way to reach a photo's ids and the catalog's names for any of the three kinds, with behaviour unchanged, so the three stay in step.

Right now PhotoRecord has three separate id arrays: personIds, eventIds and locationIds. CQuilleryDoc has AddPerson, AddEvent and AddLocation, FindPerson, Persons, PersonsText and their siblings for the other kinds. Each one is copied three times, so any fix to one kind has to be repeated by hand for the others. The NameKind enum already exists, because the photo info dialog already chooses lists with List(NameKind::Persons). So I key the whole model on it. The record gets an Ids(kind) accessor that returns the same fixed-size array, in a const and a non-const form, so fill and index assignment still work. The catalog gets AddName, FindName, Names and NamesText, each taking a kind.

I don't keep the old per-kind wrappers alongside the new API. That would leave the duplication in place. Every caller has to move over, including the reader, the writer, the dialog and their tests. The tests should keep checking exactly what they check today. Here that means the added photo keeps the resolved person and event ids, and a name missing from the catalog still reads as -1.